Opening a rich-text file that contains one enormous paragraph, for example a file with few or no paragraph breaks, makes the viewer window stop responding for a very long time while the text box lays out that single line. Such paragraphs should instead appear as several shorter lines. Each piece must keep the paragraph's alignment and the formatting of its runs. No character may be lost or broken apart, including characters outside the basic plane. The paragraphs that follow must come out as before.

As I read it now, FillTextDocument probably turns each parsed paragraph into exactly one QTextBlock, with that paragraph's block format and one fragment per run. A paragraph tens of thousands of units long therefore becomes one huge block, and laying out that block is what holds up the window. Plain text is getting the same cap through kMaxShownLineLength in ViewLogic.h, so rich text should honour that shared limit rather than a limit of its own.

The fix I want is inside the document filling. When a block reaches kMaxShownLineLength UTF-16 units, I start a new block that carries the same block format. The current run's character format continues into the new block, so a run can span a break and still keep its bold or colour. The break must never fall between the two halves of a surrogate pair. If the pair would straddle the limit, the block ends one unit short and the pair opens the next block. I prefer this to reshaping the parsed paragraphs first: the reader's output stays faithful to the file, and only the display is split.

The test should pin down several things together. It uses a centred paragraph of 10,000 units, made of a plain run of kMaxShownLineLength − 1 letters, a surrogate pair exactly at the boundary, and then a bold run, followed by a short second paragraph. Every block must stay within the limit and stay centred. The first block must be exactly one unit short, and the second must begin with the whole emoji followed by the bold text. Joined together, the pieces must still make up all 10,000 units and the right number of b's. The paragraph after it must come out intact as "short", for four blocks in all.